When a thread starts a run while its game object is in a router and has no message handler, the thread keeps its old subscriptions "held" so that the next wait can take them over. The run's end then gives back whatever the wait did not use. The saving is small, but this path is hard to reason about. It depends on a snapshot of the owner's state taken when the run starts, and it spreads bookkeeping across reset, run and wait. We want the owner's router subscriptions to match its current wait blocks at all times: withdrawn when a run starts, and made fresh by each wait.

Today `Execute` calls `HoldBlocks` at the start of a run. When `keepsSubscriptions` returns a node id, `HoldBlocks` copies up to `kMaxHeld` block majors into `m_held` and records `m_heldNode`, but it does not unsubscribe them. Otherwise it falls back to `WithdrawBlocks`. A later `Wait` calls `SubscribeBlocks`. If the node id has changed, that function drops the held majors. If the block majors match the held ones exactly and in order, it reuses them. Otherwise it matches majors one by one, subscribes the new ones and releases the rest. `ReleaseHeld` runs again at the end of `Execute` and in `Reset`.

My concern is what the optimization assumes. `keepsSubscriptions` decides from `Handlers().empty()` and router membership at the moment the run begins. While the run continues, a subscription stays live that no block reads. The claim that "nothing can tell" holds only if neither of those facts changes before the wait or the run's end, and I don't want the correctness of message delivery to rest on that. The node-id comparison in `SubscribeBlocks` and `ReleaseHeld` is a heuristic for whether the node left or rejoined its router, and it probably deserves a closer look.

I will remove the feature rather than narrow its condition. That means deleting `HoldBlocks`, `SubscribeBlocks`, `ReleaseHeld`, the `m_held` fields and `HeldCount`, and dropping the `keepsSubscriptions` service along with the router services' implementation of it. `Execute` will call `WithdrawBlocks` at the start of a run and do nothing extra at the end. `Wait` will subscribe the blocks inline: through `subscribeBlocks` when that is provided and there is at least one block, and otherwise through `subscribe` per block. This is the same path `SubscribeBlocks` already takes when nothing is held. `Reset` keeps `ReleaseQueue` and the `WithdrawBlocks` call guarded by `GSInRouter`, and simply loses the held release. Any callers or tests that use `HeldCount` or set `keepsSubscriptions` still need to be found and updated.

Tests should check three things. First, after a run that ends without waiting, the owner holds no subscriptions. Second, after a wait, the subscriptions equal the block majors, including when the same majors are waited on again, so the full unsubscribe and resubscribe happens. Third, after a reset, the owner holds no subscriptions. It is also worth checking that a handler added during a run does not receive messages for a previous wait's majors.